When the domain database is open in a desktop window, every other opener is turned away with "in use by another instance". That includes command-line runs such as list, add and modify-batch. Users should be able to run commands against the file while a window has it open, reading its commits and writing in turn with it. A second window on the same file should still be refused, and the reason should say the file is open in another window.

Today openCurrentDatabase takes one lock per file. A second open from anyone, window or command, fails with an "in use" reason. So the CLI exits 2 with "请确定 … 未被使用" whenever a window is up. That exclusion is meant to stop two windows fighting over one file, not to block short command runs, and the underlying database can already take turns between writers. I plan to tell openCurrentDatabase who is opening, through a trailing Opener argument (Window versus the default), and to keep the exclusive hold only between windows. I'd rather keep one function with a mode than write a separate CLI open path, because the file checks and the symlink and path handling stay shared. A link or an "elsewhere/.." path to the same file must still count as a second window.

This test should pin down four things. A second Window open fails and its reason contains "open in another window". A default open beside the window can insert a row that the window's connection then counts. A ReadOnly open also succeeds. After the first window is dropped, a window can open the file again. Other tests need the same update: the CLI busy case should now exit 0, the file-fault test should become commands-beside-a-window, and the upgrade-notice message text should change. A second app start should probably raise the existing window rather than fail.